Several test files each define their own check for outside readers: LibreOffice (soffice) and the Python modules openpyxl, xlrd and olefile. Each copy probes differently and words its missing-reader message differently. These should become one shared check, so every outside test names exactly the readers it needs and behaves the same when one is absent, failing under CI and skipping elsewhere.

In this test file, REQUIRE_SOFFICE looks up soffice with QStandardPaths::findExecutable. It fails when CI is set and otherwise skips. The other outside tests carry their own variants. Some probe with `command -v soffice` through std::system. Some import Python modules through kPython. One REQUIRE_READERS checks openpyxl, olefile and xlrd even in tests that may not need all three. The CI-fail and local-skip rule is copied in each place, and the messages differ ("soffice is missing" against "outside reader missing: ..."). Keeping one shared header under tests/common is better than aligning the copies. I'll replace each macro with QM_NEED_READERS, which takes the qmtest::Reader values the test actually uses. Here that is Reader::LibreOffice alone. That way a test declares only its own needs.

Each file then includes tests/common/Outside.h and drops its local helpers. The header still has to be written and should keep the same policy: fail under CI, skip otherwise. Its exact probe for soffice, whether a PATH lookup or a shell command, still needs checking so behaviour here doesn't change. A quick check is that with soffice absent and CI unset, GarbageAndAnXlsThroughTheOfficeSuite skips rather than fails.